The click tab's button labels (left, right and center click) are always in Japanese, even when the app is run in another language. They should appear in the user's language, like the rest of the interface, so non-Japanese users can tell the click buttons apart.

Right now ClickTab's constructor sets the three radio buttons' text by passing the raw constants text::LeftClick, text::RightClick and text::CenterClick straight to QString::fromUtf8. Those constants are Japanese source strings. Nothing looks them up in a translation table, so the labels stay Japanese whatever the locale. The shared texts header is gaining a lookup helper, text::Tr, that translates a source string in the "Texts" context. Many of the constants are being wrapped in TARVIK_TR_NOOP so the extraction tool can find them. ModeTab's write button is switching the same way.

I route each label through text::Tr and build the QString with fromStdString, because Tr returns a std::string. I don't use the widget's own tr(). These strings live in the shared "Texts" context, not the ClickTab class context, so tr() would probably look in the wrong place. The click-label constants probably need the NOOP marking in the header as well, or they won't be extracted. That still needs a check. A test should set a non-Japanese translation and confirm the three radio labels come out translated. It should also confirm that with no translation loaded they fall back to the Japanese source.